The library has no teardown command yet. Sprite_End should close the screen and free everything the library holds: the registries, Direct3D, input, sound and the colour-key table. __GetD3DDevice9 should hand out the current Direct3D device, so the exported set of commands is complete.

Today the screen code has CloseScreen. It frees only what depends on the device and leaves windows, the window hook and the settings in place. Nothing takes down the rest: the sound, sprite and 3D-sprite registries, the d3d object, the keyboard, mouse, joystick and sound systems, and the colour-key table. I put that work in a ShutdownLibrary function beside CloseScreen, and the Sprite_End export stays thin: it records MODULE_MAIN and returns the result. The order matters. CloseScreen runs first because it frees every sprite, then the registries, then Direct3D, then input and sound, with the table last. Each registry pointer is null-checked and set back to nullptr, so a second call, or a call with no screen open, should not touch freed memory. I still need to confirm that ReleaseObject tolerates a null d3d. __GetD3DDevice9 just returns korrin::device, which is null while no screen is open.

The screen header currently publishes BuildPresentParams, ChooseBackBufferFormat, CreateScreenWindow and ScreenWindowProc. Only the screen module uses them, so I make them static there and the header declares ShutdownLibrary in their place. ScreenWindowProc needs a forward declaration near the top of the module. The exports test should check that both commands are exported with zero arguments. It should also check that Sprite_End returns 0, that __GetD3DDevice9 returns null afterwards, and that calling Sprite_End a second time is harmless.